When an administrator resets a course's password and a write fails partway, the course bank and the catalogue can end up with different passwords. The course then cannot be opened again, and nobody is told. A reset should either take effect in both places or leave the old password working in both. Any failure should be reported once, with the reason.

Today acceptResetCoursePassword opens the bank and calls m_store.setPassword. Only if that succeeds does it close the bank, go back to the catalogue entry and write the encrypted password into CourseCatalog::Password. Either failure is silent. If setPassword fails, nothing is said. Worse, if the catalogue write fails after the bank has already been re-keyed, the bank holds the new password while the catalogue still holds the old one, and the course is locked out. To recover, I have to read the old password before touching the bank, by decrypting catalog.storedCoursePassword. If the catalogue step fails, I reopen the bank with the new password and set the old one back. A rollback like this is the only practical option, because the catalogue has to record the new password only after the bank accepts it.

I capture RecordStore::lastErrorText immediately after each failure, before close or the rollback can overwrite it. A separate failResetPassword helper shows one error message that begins "课程 <name> 的密码未能重设：" and says the old password still applies. The caller, MainWindowLogic::resetCoursePassword, also has to clear the cached password when the bank was closed after a failure, not only after success. A test should inject faults at each StoreChange and StoreCommit write in turn. It should check that the catalogue password and the bank always agree, on the new password when no fault was hit or the old one when it was, and that exactly one message appears on failure.